The deck's state (platter, tap tempo, deck geometry, needle-lifted flag) lives in process-wide globals. Every test reads and writes the same objects, so one test can leak state into the next, and a fixture cannot have its own deck. Now that the dialog's deck state belongs to the dialog instead of the process, the quick-input tests should read everything from the fixture they built. That way each case checks only its own deck, and the tests keep working once the globals are gone. The behaviour under test must not change.

Today these quick-input tests build a QuickFixture, then set and check free-standing globals: `deckGeometry` is assigned in the constructor, `platter.cuePoint` is seeded there, and the assertions read `platter.motorOn`, `platter.platterRpm`, `platter.handOnPlatter`, `tapTempo.tapCount` and `uiState.needleLifted`. The table-driven test keeps its "has it acted yet" checks as argument-less lambdas. They can only work because the state they inspect is global, so they never need to know which fixture they belong to.

The deck state now hangs off the fixture as `deck`, and the other test files are moving to `f.deck.platter`, `deck.deckGeometry` and so on. The globals these tests name will no longer be the state the dialog drives, so every reference has to go through the fixture. In the constructor that means `deck.deckGeometry` and `deck.platter.cuePoint`. In the test bodies it means `f.deck.platter...` and `f.deck.tapTempo.tapCount`. The needle flag moves to `f.deck.needleLifted` rather than a separate UI-state object.

For the case table I could capture the fixture by reference in each predicate. But each loop iteration builds a fresh QuickFixture after the table is defined, so there is nothing to capture when the lambdas are written. The cleaner fit is to change `acted` to take `const QuickFixture&` and pass `f` at each of its three calls: before the input, after one tick, and after three more. The input lambdas already take the fixture this way, so the two columns become symmetric. `atCue` takes the fixture but ignores it, because the play position is still read from `deckPlayer`, which stays a global in these tests. I leave it that way rather than inventing an accessor.

The needle-drop case used to call `PickUp(f.dialog)`. That helper probably reaches for the old global flag, and it bypasses the input path anyway. Clicking `IDC_PICK_UP` through the simulator lifts the needle the way a user would, against whichever deck the dialog owns. It also suits a file whose whole point is that clicks between ticks act exactly once. The click is sent before the platter mouse-down, and the predicate still demands that the needle ends up down at the expected groove position, so the case stays meaningful. I still need to check that a pick-up click with no tick in between is honoured before the drop. If it were not, the "already so" pre-check would still pass, but the drop might not register.

The expectations themselves stay as they are: 45 rpm after start, 0 rpm for a still hand, the hand released one tick later, a tap count of 1 or 2, and "0.0 bpm " after a Shift+Beat. Nothing about timing changes. The include block gets sorted alphabetically while I'm touching it, matching the sibling test files. The other test files (start/motor/cue, hand control, controller) need the same treatment. The controller fixture also has to hand the deck to its Controller and wire its timer hook through the new proc factory, and that belongs to those files.

What the tests should pin down is unchanged. Each input between two ticks acts on the next tick and only once. A click on the record holds it for exactly one tick. Shift held since before activation still counts for set-cue and for restarting a tap series. The new part is that all of this is observed on the fixture's own deck. A fresh QuickFixture per case must therefore start clean, and the "already so before the input" guard checks exactly that.